The program's own modal dialogs, the setpoint-scale change dialog and the screen-check info window, cannot be opened by the simulation logic. Today they are plain empty windows. The core should be able to open either one modally and carry on once it is closed. The dialog's contents live in the form state. This must work in the real Qt front end and in scripted tests.

The host interface already lets the core show message boxes, draw text, measure labels and report form changes. It has no way to open one of the program's own dialogs. Those windows are created as generic SmallWindow instances, so nothing connects core logic to them. I want one pure virtual on the host that takes an enum naming the dialog and returns when the dialog closes. Since the dialog's data lives in the form state, the call carries no payload. An enum keeps the interface free of Qt types. That seems better than a separate method per dialog or passing widget pointers.

Every implementation must override it. The test host forwards the call to a script-supplied callback, and with no callback the dialog counts as cancelled at once. It can also take a queued answer button. The Qt side routes the call to the real scale and screen-check windows. Tests should pin down that the right enum reaches the handler, and that a missing handler simply returns without touching the form.